When a test fault is configured to answer gzip-compressed with a bare "application/json" or "text/..." type, the answer can reach the client compressed twice. The client then decodes it wrong. The body should go out gzip-compressed exactly once, so tests of compressed answers and size bounds mean something.

Faults::answer handles a fault with gzip set by setting Content-Encoding: gzip and passing gzip(whole_body(f)) to set_content with f.content_type unchanged. The HTTP library compresses a bare "application/json" or "text/..." answer by itself when the client accepts it. For those types the already-compressed body is probably compressed a second time. The library leaves the type alone when a charset is named. So I append "; charset=utf-8" to the type, but only when f.content_type has no ';' already. A type that already carries parameters passes through as it is.

The other route would be to turn off the library's compression or to compress nothing ourselves. Both touch server setup or change what a fault's gzip flag means, and that is more than this fix needs. The path without gzip stays unchanged.

A test should pin this down with a gzip fault whose body is large and compressible. Decoded once, the body should come back at its exact size within generous bounds. With tight bounds, the errors should be the expected ones for the compressed size and for the decoded size.